When the RS256 signing key runs under Wine, it breaks as soon as it is used for both padding schemes. After the key produces a PS-family (PSS) signature, every later RS-family (PKCS #1 v1.5) signature with the same key object fails. Windows does not do this. A test key may sign JWTs with RS256 and then PS256, or in the reverse order, and each call should succeed no matter which scheme was used before. The key material and the exported public numbers should stay exactly as they are today.

Right now RS256Key holds a single BCrypt key handle in its Impl. The constructor opens the RSA provider, generates a 2048-bit pair, and finalizes it. It then exports a BCRYPT_RSAFULLPRIVATE_BLOB so that readNumbers can pull out n, e, d, p and q. RawSignature picks BCRYPT_PAD_PSS or BCRYPT_PAD_PKCS1 depending on whether alg starts with "PS", and passes the matching padding info to BCryptSignHash, always using that one handle.

The trouble comes from Wine's bcrypt. Once a key handle has made a PSS signature, Wine binds it to PSS and rejects PKCS #1 v1.5 on that handle after that. Real Windows lets one handle use either padding on each call. So a run that signs PS256 and then RS256 with the same RS256Key fails in check with "signing", and whether it fails depends on the order the algorithms are used in. I can't change Wine, so the fix has to go around it.

The least intrusive way around is to hold the same key twice. I keep the generated handle and rename it pkcs1Key. I already export the full private blob for readNumbers, so I import that same blob a second time with BCryptImportKeyPair into a pssKey handle under the same alg provider. RawSignature then chooses the handle at the same point where it chooses flags and info. I did consider creating a new key handle from the blob on every PSS call, but that costs an import per signature and makes cleanup more complicated. I also considered generating a second, independent key, but that is simply wrong: both schemes have to verify against the one published n and e. Importing once from the exported blob makes both handles carry identical material, and I get it nearly for free because the blob is already there.

There are a few details to get right. The import has to use the buffer after the second export, and with the size that export reports. I pass the pointer bytes together with the updated size, and blob.resize(size) only shrinks, so the data stays in place. readNumbers still reads blob after that, unchanged. The destructor must destroy both handles before it closes the algorithm provider, because both were created from impl->alg. If the import fails, check presumably throws. Impl is held in a make_shared before impl_ is assigned, so the already-created pkcs1Key and alg should still be released when that shared pointer unwinds. The Impl copy constructor stays deleted, so nobody can copy the handles by accident.

Nothing outside this class should need to change, because the public interface of RS256Key stays the same. Any callers that reached into impl_->key directly would need a look, but everything that signs appears to go through RawSignature.

A test should sign with a PS algorithm first and then with an RS algorithm on the same RS256Key, and also the other way round. Each signature should verify against the key's exported n and e. It should also run several of each alternating, so that any state carried from one call to the next shows up. Ideally the test runs both under Wine and on Windows, because Wine is where the original failure appears.